The player can only dump captured frames to a folder or run a benchmark; there is no way to get a finished video of the demo with its soundtrack. Users want `--video` to produce one encoded file, pictures and sound together, so they can share or archive a run without assembling frames by hand.

Today the Driver header declares captureLoop as the headless loop for capture and benchmark only. It owns a Sequencer and a FrameCapture. FrameCapture writes frames into a folder, and in bench mode it is opened without writing. I want a third mode that pipes frames into ffmpeg. So Driver needs a VideoEncoder member next to capture, plus helpers. The first, startVideo, decodes the MPEG soundtrack to a WAV in a scratch folder made with mkdtemp, then starts ffmpeg so it muxes pictures and sound in one pass. The second, finishVideo, finishes or abandons the encoder and turns the outcome into the exit code. A static removeScratch cleans up. I prefer decoding to a scratch file over a second ffmpeg pass, because that second pass would mean re-reading the frames.

For edge cases, a missing ffmpeg in PATH should be refused before anything starts. A missing soundtrack still yields a silent video. Zero frames, or an earlier failure, abandons the encoder and never reports EXIT_OK. The scratch folder must be removed on every path, including when startVideo fails. The Sequencer also gains getDemoMilliseconds, probably to bound the video length. Tests should pin the exit codes and the cleanup of the scratch folder.